Every time the soft keyboard refits its buttons for a page, each button is handled by several passes in a row: tab captions, the shared caption font, key captions, then images. A button can lose its image in one pass and get it back in a later one. Which text, font and image a button ends up with depends on the order of these passes, and that choice can only be checked through real windows. I want each button's face decided once, by a rule that tests can check without Win32, and then applied once. Tab and key behaviour should otherwise stay the same.

Today `Refit` sets `page_` and then runs four passes over the buttons. `FitTabCaptions` fits each tab's caption, gives the tab a fitted font when one comes back, and strips its image. `ResizeCaptionFont` makes the new shared font and hands it to every key without a caption of its own, removing images where the key has none. `FitKeyCaptions` fits key captions: for a key with a caption of its own it blanks the text, installs a fitted font when one comes back and removes the image. Finally `RefreshImages` copies images back onto tabs and keys at a size it works out itself from the client rectangle. So the face a button shows is an emergent result of the pass order. `KeyHasCaption` and `KeyHasImage` exist only to help the passes agree with each other. None of this can run in a test without windows.

The cleaner split is to gather everything the decision needs into a plain input, and let a pure planner from `softkbd/soft_key_buttons.h` return a plan. The input holds paged, page, button index, cell label, whether assets are loaded, client size, caption and whether an image exists. The plan holds whether the button is shown, its text, which font, an optional fitted font description, and whether and at what size to put an image. The Win32 side then only carries out that plan. I keep one loop in `Refit`. It skips null buttons and calls `InputOf` and `PlanButtonFace`, and if the plan is shown it calls `ShowFace`. I considered keeping the four passes and just moving their predicates out, but the ordering itself is the problem, so one decision per button is the point.

`InputOf` needs to know whether a tab has an image, not just a key. That is why `SoftKeyFaces` gains `HasPageImage`, which the asset implementation answers the same way as `HasKeyImage` but with `PageTarget`. For a key cell with `KeyOf(j) < 0` the input keeps an empty caption and no image, and the planner decides what such a cell shows. The image size now comes from the plan, so the `std::min` and the `<algorithm>` include leave this file.

Font lifetimes need care. The shared font is made before the loop and passed by reference to `ShowFace`. It replaces `captionFont_` only after every button has been handed the new one, so no button is left holding a font that has been destroyed. A fitted font is likewise stored in `fittedFonts_[j]` only after `SetButtonFont` has given the button the new one. The `kKeep` case leaves the button's font alone.

For images, `ShowFace` fetches a copy only when the plan asks for one, choosing `TabImageCopy` or `KeyImageCopy` by whether the cell is a tab. If the copy has no handle, for example because the copy itself fails, the button falls back to its text through `RemoveButtonImage`. Each shown button now has its image set or removed exactly once per refit. The header comment on `Refit` should describe the new behaviour instead of the old pass order.

Tests belong on the planner, since it has no handles. They should cover:
- a tab with and without a caption, where the "P1" .. "P6" fallback should probably still appear;
- a key with its own caption getting a fitted font, and a key without one getting the shared font;
- assets not loaded, meaning no caption and no image;
- a tab or key with an image, giving an image plan and a sensible size;
- a key cell with no key;
- an unpaged layout, where cells below `kPageCount` are keys.

On the Win32 side, it is worth checking by hand that tabs still show their images and captions after a page switch.